Recovery copies of unsaved text are written into the working folder (or a folder passed in), where the file dialogs show them and other users may be able to read them. When a copy cannot be written, for example because the disk is full, the failure is swallowed and the user never learns that their text is not being backed up. The copies should live in the user's own data folder, in a private subfolder per working folder. A failed copy should be reported once, as a message saying Korvex cannot keep a backup of the unsaved text, naming the file.

Today RecoveryKeeper takes a folder and keeps its copies there. The tests write them beside the document in the working directory. In writeCopy a KxError from writePrivateFile is caught, and the comment says a message box in the middle of typing would help nobody. So a full disk leaves the user silently without a backup. The regression test for the first copy mounts a small tmpfs, hands the keeper that folder directly, and only checks that nothing but ".lock" files remains.

I am changing the keeper to take the working folder. It derives its copies folder from the platform's user data folder with copiesFolderFor. That path is "Wiederherstellung/" plus the working folder's name, cut to 32 characters and without a dangling high surrogate, then a 16-character SHA-256 prefix of the cleaned absolute path. The name alone is not enough, because two working folders can share a name; the hash tells them apart, and the visible name keeps the folder readable to a person. The copy failure calls reportCannotKeep with the error text. The reporting has to happen once per failure spell, not on every keystroke. The message probably goes out queued, like reportOutOfMemory, so the test has to wait for it and process events.

In the fault test I point platform.userDataDirectory into the small file system and pass workingDir as the working folder. Then I write twice, so that a second failure would show up as a duplicate message. The test checks that only lock files sit in the copies folder, waits for a message, drains events, and asserts exactly one message that starts with "Korvex kann keine Sicherungskopie des ungespeicherten Textes anlegen: Datei ". The recovery tests and the typist helpers move to the copies folder too. They also check that the folder shuts out group and others and that the working directory holds only the document.